Disconnecting or destroying a client while another thread is still connecting can hang for minutes. The connect attempt may be waiting on an address where nobody answers, and nothing ends it. A disconnect or teardown should end an attempt in progress promptly, and it must never leave a worker thread running afterwards.

Today `join_worker_thread` sets `m_join_requested`, clears `m_accept_data`, marks the read buffer finished and stops `m_read_processing_protocol`. The connection protocol's attempt is left running, so its waits can last minutes. There is also a race in `start_worker_thread`: it checks nothing before it creates the thread. A join that runs first sees no worker to wait for, and then a worker starts after it. I plan to call `m_connection_protocol->stop()` in the join. Its waits should end when the stop is requested, which probably needs the request broker to watch a stop flag during the attempt; that part still needs a check. In `start_worker_thread` I take `m_join_mutex` and return false if `m_join_requested` is set, so no worker can begin after a join has been asked for.

I also add a public `stop()` that only joins. Unlike `disconnect`, it does not turn an error status into disconnected, so owners can end a client during teardown without changing its status. Tests should pin down that a disconnect during a connect that cannot succeed returns quickly, and that a start racing a join leaves no thread running.